The simple amortization window calculates a schedule but never tells the borrower what the loan really costs. The Truth in Lending figures (annual percentage rate, finance charge, amount financed and total of payments) appear nowhere on screen. There is also no place to enter the fees paid at closing, other than points, that should count toward those figures. I want a fees entry next to the points, and the four figures shown beside the totals once a schedule exists, with a choice between the US actuarial APR and the EU APR of charge. They should be blank when there is nothing to disclose.

Right now the calculator page holds the field grid, with the totals box pinned to its bottom by Qt::AlignBottom, then the year tabs and the schedule grid. The points field is bound through bindField with a TFieldDef that names a record member and a caption accessor. The buffer can already work out a disclosure through Disclosure(fees, method), and it carries a DisclosureMethod. The fees, though, live in a buffer-level PrepaidFees that no control edits, and the window has nothing that displays the result. So the computation exists but the user can neither feed it nor see it.

For the fees I'd rather not hand-build a line edit. The field machinery already gives money formatting, validation and the caption convention, so the fees belong in TAmortRecord as a Fees member with its own feesCaption string, like the other fields. That means a small feesCaption accessor beside caption<Row>. It also means a new TFieldDef of kind Money, added right after points and using the buffer's help topic. On the buffer side, PrepaidFees goes away in favour of Record.Fees. ScheduleDisclosure wraps Disclosure. It returns nothing when there are fewer than two rows, or when the rate search throws EQuorvantError, so the window, the printout and the clipboard all share one rule for when a disclosure exists.

The display is a "Disclosure" group box with four caption and value label pairs in a grid, plus a combo for the method below them spanning both columns. The value labels are right-aligned and mouse-selectable, carry accessible names matching their captions, and start with a minimum width fitted to "$9,999,999.99". In showDisclosure I only ever widen a label, never shrink it, so the group doesn't jitter between calculations. The APR is formatted with fixed decimals from AprDecimals(method) and a percent sign. The money figures go through the session's money format. For layout, the totals stay at the bottom next to the fields by putting a stretch, the disclosure and then the totals into a vertical layout, in place of the single bottom-aligned widget.

The combo writes straight into amortBuffer().DisclosureMethod, index 1 meaning EU, and calls showDisclosure. This recomputes only the disclosure, not the schedule. showDisclosure in turn sets the combo from the buffer, so that a recalculation or a loaded loan shows the kept method. It does this under a QSignalBlocker, so the sync does not fire the handler again. I call showDisclosure from enterScheduleState next to the comparison update. Every route to a shown schedule then refreshes the figures.

The edge cases come down to the empty case. Before any calculation, or for a flow with no solvable rate, all four labels are set to empty strings, not stale numbers. Switching the method with no schedule simply stays blank. The header needs forward declarations for QComboBox and QGroupBox, the new members, the private showDisclosure, and a public disclosureText(row) so tests can read the figures the way totalText already serves the totals.

A test should check that disclosureText is blank for all four rows before calculating and filled after. Entering fees should raise the finance charge and lower the amount financed, relative to no fees. Changing the combo should change the APR text without a recalculation, and the choice should survive a recalculation. Printing and clipboard text should include the disclosure only when a schedule exists, and it's worth confirming that the fees are saved and loaded with the record now that they sit there.